Reading a JPEG today puts no limit on how much memory is used. TJPEGImage::ReadFileData reads the whole file with no upper bound, so a huge or sparse file, or a device like /dev/zero that never ends, fills memory. A reduced (scaled) decode also starts on a picture whose header claims enormous dimensions. Reading should stop at a fixed size and report the file name and that size. A picture claiming too many pixels should be refused before any decoding, scaled or not. Callers also need a cheap way to validate JPEG bytes: header parses, pixel count within bounds, data not truncated, with the dimensions returned.

Right now ReadFileData opens the file and calls readAll, then checks file.error(). That has no ceiling. A sparse 3 GB file allocates 3 GB, and a character device never ends at all. The mask file reader and the error log readers have the same pattern. I plan to send them all through one shared bounded reader, TkaBoundedRead, whose ReadAll takes the open file, a byte limit, an output buffer and an error string, and returns whether the read succeeded. This JPEG path passes MaxFileBytes. The test expects "64 MB" in the message, so the reader's error text has to name the bound. Using a shared helper keeps the wording consistent and avoids checking file.size() first, which is meaningless for /dev/zero.

The full decode path already refuses oversized dimensions (the existing HugeDimensions test expects Decode to throw). DecodeRgb32Scaled does not. A reduced decode still reads every pixel's coefficients, so a 65500 x 65500 header costs a lot even at a small output size. I will pull the check out into CheckPixels. It computes width times height in qint64 so the product of two 16-bit-scale values cannot overflow, compares it against TJPEGImage::MaxPixels, and throws with "larger than" in the message. I call it straight after ReadHeader in the scaled path.

The new static CheckData covers validation without decoding. It refuses empty data with "no data", then runs ReadHeader (which throws "Not a valid JPEG picture" for a non-JPEG such as a GIF signature), then CheckPixels. Finally it requires the data to end with the FF D9 end-of-image marker, otherwise the picture is "cut short". It returns the size as a QSize. The end-marker check is a plain suffix test. I accept that trailing padding after EOI would also be refused.

Tests should pin down several things. Reading a sparse 3 GB file and /dev/zero both fail, with the file name and "64 MB" in the message. CheckData returns 16x16 for a good picture. It fails with the expected message for a header patched to 65500 x 65500, for data truncated by 40 bytes and by 2 bytes, for a GIF header, and for empty data. DecodeScaled on the oversized header throws "larger than" instead of attempting any decode.